The write speed check on burn-audio (and the data-burn commands) accepts "0", which is no speed at all, and its help does not say what range is allowed. Asking for zero should be refused with a clear message. The help should also say that the disc may end up using a different speed than the one asked for.

Today the --speed check for the audio burn is an inline lambda that lets "max" through and otherwise accepts any string of one to three digits. That means "0" and "000" pass, even though neither is a write speed. The same lambda is copied into AddDriveOptions for the data burns, so the two could easily drift apart. I'll route both through one shared SpeedProblem function, declared next to OpenDrive. It keeps the existing digit message and adds a separate one for zero that points to max for the fastest speed.

Since the input has at most three digits, stoi cannot overflow. The help text changes to "1 to 999" and says the burn reports when the disc takes another speed. That report is probably the new note in the terminal events, which still needs a look. Tests should cover "0", "000", "max", "1", "999", "1000", "" and "x".